The benchmark's `load` command builds the full list of gallery items and then serialises it. The app's `gallery_load` command now answers through a faster path that skips that list, so the benchmark times different work from what users get. It should time the same answer that users receive and still fail when the gallery is empty.

Today `load` calls `build_gallery` with the backup, config and data folders, turns the result into JSON with `gallery_json`, and prints the item count and the answer's size. It returns 1 when `gallery.items` is empty. The gallery module is gaining `gallery_answer`, which streams the same JSON without making the item vector, and `gallery_load` switches to it. So the benchmark should call `gallery_answer(backup, config, data)`. Otherwise it measures the old path. Once I do that I no longer have an item count, so the printout drops it and reports only the answer's size, and the usage comment at the top must say so too.

For the exit code I still need to know whether the answer has no items. The header says the answer has the shape {"root":…,"items":[…]} with items last. An empty list therefore makes the text end in `[]}`, and a non-empty list ends in `}]}`. Checking `ends_with("[]}")` is enough and avoids parsing the JSON. If that field order ever changes, this check breaks. The test that `gallery_answer` matches `gallery_json(build_gallery(...))` byte for byte probably guards against that.